When a message echoes user text, such as a bad option value, it escapes control characters and a hand-picked set of format characters. Other invisible format characters, for instance the tag characters like U+E0041, still reach the terminal raw. Every character of Unicode category Cf should be shown escaped, so nothing invisible or line-reordering slips through.

Today IsPrintable rejects C0 and C1 controls, surrogates and the BMP private-use block, the FDD0–FDEF non-characters, code points whose low 16 bits are FFFE or FFFF, and everything from 0xF0000 up. It also hard-codes some format characters: a few ranges (0600–0605, 0890–0891, 200B–200F, 202A–202E, 2060–206F, FFF9–FFFB) plus a string of singles (soft hyphen, 061C, 06DD, 070F, 08E2, 180E, BOM). That list is incomplete. The tags at E0001 and E0020–E007F fall below 0xF0000, so they print, and so do the Cf characters in the supplementary planes. Adding more literals would only postpone the next gap.

Instead I'll declare one predicate for general category Cf next to the other character helpers and call it from IsPrintable. Every hand-written format range and the kFormats string then go away. The control, surrogate, private-use and non-character checks stay as they are. Tests should pin the escaped output for RLO, LRI, soft hyphen, RLM, BOM, ZWJ and a tag character, which is written as \U000e0041.